Saving a deck asks for the file in three places: Save As, saving a recovered deck, and saving an activity as a deck. Each place spells out its own "Ferlo decks (*.ferlo)" filter and default extension. These should come from one place so the three save prompts cannot drift apart.

Right now `Recovery::saveRecoveredAs`, `ActivityCommands::makeActivity` and `TFerloMainForm::saveDeckAs` each call `askSaveFileName` with the same two trailing arguments: a translated "Ferlo decks (%1)" filter filled with `*.ferlo`, and the default suffix `ferlo`. Because each copy is its own tr() call, a wording or extension change has to be made in three places. A missed one would leave one dialog out of step with the others. I'll add a small free function, `askDeckFileToSave(parent, caption, start)`, that supplies the filter and suffix. I'll declare it in the WindowPart header, since the parts already include that header. Making it a free function rather than a member of the main form keeps the parts from reaching into the window class.

Callers still pass their own caption and starting path. Each keeps its empty-path check for cancel. The filter now translates under `TFerloMainForm`'s context, so Recovery's and ActivityCommands' own translations of that string probably need a look. Both callers no longer need `dialogs/SaveDialog.h`. A test should check that an entry typed without an extension still gets ".ferlo" and that cancelling returns "".